When the window font isn't installed, every font the window asks for still names that missing family. Qt then runs fontconfig's costly fallback search before it reaches the substitute. Fonts should name whichever family is actually used, the window font or its substitute, so that search never happens.

Today sharedThaiFont caches one QFont per point size, weight and style strategy. Each is built from kThaiFace, which is just kWindowFontFamily. When that face is absent, install() inserts a substitution and checks it through QFontInfo. But a request for a family that isn't there first makes Qt ask fontconfig for fallback fonts, and that costs more than loading the font. So I'll have install() record the family the window should name. That is the window font where it is installed, otherwise the substitute once it is registered. The recorded name is exposed as windowFontFamily(). The substitution stays in place for anything else that names the window font. The QFontInfo check goes away, because it was itself a request for the missing family.

In sharedThaiFont the family now comes from windowFontFamily() and becomes part of the cache key. If install() later changes the chosen family, fonts built with the old name aren't handed back. kThaiFace is dropped. The tests should pin two things. Controls' font().family() must equal windowFontFamily(). windowFontFamily() must be the window font when it is installed and the substitute when it isn't.